The command-line settings tool keeps its own private copy of the configurator's startup: logging on, opening the databases, loading every page and releasing table locks. That copy can drift from what the configurator does. The tool and the configurator should share one session, and the tests must keep building and passing once they do.

The tool's file-local `Session` class builds a `TCommonProc`, opens the connection, calls `ConnectToOrvant` and `ConnectToOrvantCurrentDB`, loads the pages and unlocks tables in its destructor. I am replacing it with a shared production session, declared in control/session/configsession.h and named `ConfigSession`. The tool then calls `openSession` and `takeLock` against it. The tests already have a helper of that exact name. It wraps a database and a `ConfigShape` such as `kShape`, and exposes `proc`, `page`, `pages`, `pageSet`, `load()`, `edit()` and `json()`. Test code that includes both would then see two types with one name. I could put one of them in a namespace, but the test helper is really a session over a generated configuration, so renaming it to `GeneratedSession` is the clearer choice.

The rename touches every test that uses the helper. That includes the lock-loss test's `loadAsAConfigurator` parameter and its `mine` and `theirs` sessions, the outage test's `prepare`, and the caption, settings-text, save-order and list-table tests. The helper's own definition probably needs the same rename. Nothing about behaviour changes. The lock-loss test should still show that a refused writer keeps its edited JSON after the other configurator removes its lock with `RemoveLocksOf`, and the other suites should pass unchanged.